The ODBC driver for the station database does not accept arrays of parameter sets. When an application sets SQL_ATTR_PARAMSET_SIZE above 1 and executes, each set should run in turn, up to the first one that fails. The processed count and the per-set status should be reported, and a cancel should stop the run between sets. Without this, clients that send batched updates cannot use the driver.

Today a TDrvStatement goes from Prepared through Execute into Cursor, Executed or NeedData, and runs a single parameter set. BindParameters reads only one set, and Run does one pass. When the client side sends ten sets in one execute, this driver does not run them as a batch, so the client test has to skip it and exercise only Debian's SQLite driver. I want the statement to keep Run for one set and add a loop over the sets. That loop needs RunOneSet, which runs one set and records the processed count and that set's status. It also needs RunArray, which steps ArrayRow from 0 to n−1, calls RunOneSet for each, and stops at the first error. After an array, the state ends in Executed, not Cursor, and I will add that transition to the header comment.

Cancel is an edge case. Executing and CancelRequested cover one step only. An InArray flag lets SQLCancel mark the run so the loop checks it before the next set. ArrayRow stays 0 outside an array, so single-set paths read as before. The test should run the same UPDATE over ten sets against both drivers, with offset 3 and then 0. It should check that RowsProcessed is 7 and then 10, and that each ID changed exactly as often as it was sent.